The batch's memory estimate for each file ignores how many decoder threads will load it. A JPEG decoded in stripes on several threads needs more buffers than the estimate counts, so parallel runs can under-count memory. The per-file estimate should account for the threads the decoder may use.

Today EstimateWorkingBytes in the batch header takes an item and an optional DecodeWorkerPool. It returns the header-derived working bytes plus codec buffers, or kWorkerMemoryBudget when the header does not tell. It has no notion of decoder threads. The per-file EstimatedWorkingBytes in the loader takes only a path and settings, so the stripe buffers of a multi-threaded JPEG load never get counted. I'll add an int decoderThreads parameter, defaulting to 0 so existing callers and tests keep today's estimate. It passes through to the path-based EstimatedWorkingBytes. When the item is sandboxed, the worker probe result gets DecoderThreadBytes added on top.

ParallelRun is the caller. It can't know the decoder's real share until the file starts, so I count the threads the file would get once the others finish: DecoderThreads(FilesSharingCores(workers_, 1, 0), cores_). That gives an upper bound, which fits the point of a memory budget. A custom hooks_.workingBytes still takes priority. Tests should show two things: passing 0 threads leaves the estimate unchanged, and a striped JPEG's estimate grows with more threads, on both the direct path and the probe path.